The run basis block stamped into each payroll period records the boxes and amounts a month was calculated with. It does not record the contribution ceiling days ("Tage HB") or whether AMPFG was applied automatically. It also cannot say which of its values the run only assumed, for example when it took them from an input that did not give that month's own result. Because of this, a recalculation or check cannot reproduce a month or know what to trust. The block should keep both of these. Blocks already written by the earlier version must still read as before, and that version must still read new blocks correctly.

The 58-byte block at kRunBasisOffset holds a tag, then a uint16 of boxes using bits 0 through 9. After that come two int32 child counts and three Real6 amounts. Bytes 32 to 49 are zero, and an FNV-1a checksum sits at 50. StampRunBasis fails without touching the bytes when an amount overflows a Real6. ReadRunBasis rebuilds the struct from the block. The ceiling days, the AMPFG flag and the knowledge of which values were guesses have no place to live, so I put them into the reserved zeros rather than growing the block. This keeps the size, the checksum position and every field the previous version reads.

The days go into an int16 at 32. Because the older version wrote zero there, zero has to mean "not kept". A stored day count therefore must be at least 1, and stamping refuses anything outside 1 to 32767 with "Tage HB: Der Wert N ist ungültig." and leaves the bytes alone. AMPFG needs a box, and bit 10 is free. Whether that bit is clear cannot tell an old block from "no", so I tie it to the days. In the struct both are optional and set together. The reader fills ampfg_auto only when the days read above zero, and the stamper writes either only when both are present. Next, a uint16 at 34 holds not_known, with one bit for each value of a new RunBasisField enum. This lets callers mark which values the run took without the month's own result. The remaining 14 bytes stay zero.

For compatibility, a basis with neither optional and not_known zero must stamp bytes 32 to 49 as all zeros, which matches the older version's output. The first 32 bytes, apart from the new bit 10, must also match. The caller that builds the basis still has to fill the days, the AMPFG state and the unknown mask. That code probably needs a look, and the doc comment on StampRunBasis needs to name the new failure.

The tests should cover several things. The sample basis should round-trip with days, AMPFG and a not_known mask. A zero-day basis should be refused with the record unchanged, alongside the Real6 overflow. A basis without the new values should read back equal and leave 18 zero bytes from offset 32. A full block and an old-style block should agree on the tag, on bytes 6 to 31 and on the low ten box bits.